Double-clicking a found call in the call search opens the call details by building that window directly. The search should instead ask a shared window opener to show the details, as the other windows now do. That way it no longer depends on the details window's concrete class or on a global form registry.

Today frmSearch's vbalGrid1_DblClick constructs a frmCallDetails on the stack with m_state, hands it the grid through SetGrid and runs exec(). That ties the search to the details header. It also breaks now that frmCallDetails wants a WindowRegistry in its constructor. My plan is for frmSearch to take a WindowRegistry& alongside DesktopState and keep it as m_windows. On a double click it fills a WindowRequest with itself as owner and the grid as calls, then opens "frmCallDetails" by name. I still set m_bDetailsOpened, and the early return for an empty grid or no selection stays the same.

Because the constructor gains a required argument, I drop explicit, and every caller that builds frmSearch has to pass the registry. Those call sites still need a look. StatusPanel now derives from MainWindowSurfaces rather than RecordedMainWindow, so it has to stub the rest of the bar while keeping the progress values it is given.

A test should double-click a selected row and check that the registry receives "frmCallDetails" with this owner and this grid. It should also check that an empty grid, or a grid with no selection, opens nothing.